When the disk fills up during a save, some output routes can still report success or leave things in a bad state. FreeImage's own save opens the file itself and ignores failed writes. DevIL's writer is no better. Each of the hand-written writers (exact-palette BMP, PFM, JPEG XR) checks for errors in its own way. A save that runs out of space at any point must fail cleanly, on every route. The earlier file at the output path must be left byte for byte, no temporary file may remain, and the caller should learn why it failed, e.g. "No space left on device".

Right now save_frame picks an unused temporary name and hands that path to write_to. Each route opens its own file. FreeImage_Save fopens the path and never looks at a failed write. DevIL's ilSave does the same. save_exact_bmp goes through a small write_file helper built on fopen and fwrite. save_pfm uses fprintf and fwrite. write_jxr makes a jxrlib file stream and flushes it by hand before Release closes it. If a route returns success, the temporary file is renamed over the output. So whether a full disk is caught depends entirely on the route, and for the two libraries it mostly isn't. On failure the caller only gets SaveResult::Failed, with no reason.

The cause is that the libraries own the file handle. I don't want to patch each writer. Instead I want one place that owns the file, remembers the first failed write, and flushes, syncs and closes before the rename. platform::OutputFile is that place. It has create, write, read, seek, tell, ok, error and finish. save_frame creates it on the temporary path and passes it to every route. Each route then writes through it instead of opening anything itself.

For FreeImage I switch from FreeImage_Save to FreeImage_SaveToHandle with a FreeImageIO whose read, write, seek and tell call into the file. I check file.ok() as well as the return value, because FreeImage may ignore a short write. DevIL is harder. I can't use ilSaveF because the DevIL 1.7.8 ilSaveF has no pcx writer. So I use ilSetWrite: the open callback returns a global pointer to the current file, close does nothing, and putc, seek, tell and write go to the file. ilSave gets a dummy name that only reaches the open callback. That global is only safe under g_devil_lock, which save_devil already holds. I reset the callbacks right after the save. IL_FILE_OVERWRITE has to stay enabled, or DevIL looks for an existing file with the dummy name. The tell callback has to return -1 when the position doesn't fit in ILint.

The exact-palette BMP writer just writes the header buffer and then the encoded pixels. The buffer is renamed from file to head so it doesn't shadow the parameter. PFM builds its header with to_string and writes each row through the file. write_jxr needs its own WMPStream over the file, living on the caller's stack. Its Close only forgets the stream, and the result also checks file.ok(), since jxrlib may not check its own writes.

save_frame gains an optional reason string. After the writer returns, finish() must succeed before anything touches the output path. Any recorded file error wins and is reported with strerror, though an Abort result stays Abort. Otherwise a failing writer is reported as "the <ext> writer failed". A failed rename reports errno, which I read immediately after the call. Deferred outputs are only queued when everything succeeded. On failure I reset the file to a fresh OutputFile, which closes it, before removing the temporary path. Callers of save_frame and write_jxr must be updated to the new signatures.

A test should cap writes at zero bytes, at half the complete size, and at one byte short of it. It should do this for every output format and for the exact colour table BMP. Each time, the save must fail with "No space left on device" in the reason, the earlier output must be unchanged, and no temporary file may be left in the folder. With the cap lifted, the same save must produce the complete file.